The comments above two of the Import tests are wordier than they need to be and wrap at three lines each, narrower than the long code lines right below them. As part of the wider tidy-up of this code, they should become tighter two-line comments that still say what each test checks. No test behaviour should change.

The first comment, above SortsByBytesEchoesTheCommandsAndPassesNamesByteForByte, says four things. Names are ordered by their bytes after the program's own. Shell characters and a leading '-' reach ffmpeg unchanged as the value of -i. A successful run adds nothing. The longest name kept is moved and echoed whole. The second comment, above FailuresAreReportedAndDoNotStopTheImport, says that with the real process layer a program that cannot be started is reported. It also says that neither that nor a folder that cannot be made or emptied stops the import, and that only *.jpg files go. The code under them already runs long (the nasty/longest declaration, for one), so I can rewrap each comment to two wider lines and shorten the phrasing.

The risk is losing a claim while compressing. I keep byte order, the shell characters and leading '-' reaching ffmpeg as -i's value, "success adds nothing", the unstarted program being reported, and the folder failures. "The longest name is moved and echoed whole" is the hardest to squeeze. "The longest name goes whole" keeps the point that it is not truncated, but it drops "moved and echoed", so I'll reread the test body to confirm that nothing important about that claim is lost. The test bodies and names stay exactly as they are. No new test is needed; the existing ones only need to still build and run unchanged.